The function that builds the process-wide UTF-8 locale spells its "no locale" result as a zero cast to locale_t. This reads as an integer and can trip zero-as-null-pointer warnings. It should say plainly that the result is a null pointer, with behaviour unchanged.

Utf8Locale fills a function-local static from a lambda on first use. The lambda makes a "C" base locale and returns null if that fails. It then tries to layer LC_CTYPE from "C.UTF-8" and falls back to "en_US.UTF-8". If neither works, it frees the base and returns null. Every return is a locale_t today: the null cases are spelled locale_t(0), and the null argument to newlocale is spelled the same way. So the lambda's deduced return type is consistent. Only the way null is written needs to change.

If I write nullptr in those returns, deduction would see locale_t on some paths and std::nullptr_t on others and fail to compile. So I give the lambda an explicit locale_t return type rather than wrapping each nullptr in a cast, which would be just as noisy as before. This assumes locale_t is a pointer type on every platform we build for. That is probably true, but it still needs a check.

The fallback order, the freelocale on the failure path and the once-only initialisation all stay as they are. A test should pin down two things. Utf8Locale returns a non-null locale where C.UTF-8 or en_US.UTF-8 exists. Repeated calls return the same handle.